If the strip is touched while the auto-hidden bar is still sliding away, or the pointer leaves while it is still sliding in, the two movements run against each other. The first one's end is still reported, so the bar ends up in the wrong place or counts as hidden while it stands in. A reversal mid-slide should carry on smoothly from where the bar is, and only the slide that actually finishes should report its end.

Today `slide` builds a new `QPropertyAnimation` on `m_frameMain`'s `pos` on every call. It always runs 300 ms from the fixed `from` point and keeps no handle on it. So when `slideIn` runs during a slide out, the old animation keeps moving the same property as the new one. Its `finished` still fires `emitOut`, which tells listeners the bar went out when it is coming in. The flags go wrong as well: `slideIn` leaves `m_slidingOut` true and does not clear `m_dockShown`.

I will hold the running animation in a `QPointer<QPropertyAnimation> m_slide`. The pointer clears itself when `DeleteWhenStopped` removes the animation. When a slide starts while one runs, I call `stop()` on the old one. That deletes it without emitting `finished`, so its end never comes. The new slide starts from `m_frameMain->pos()` instead of the nominal start, which means `from` has to become a by-value parameter in both the header and the source. To keep the speed steady, the duration scales by the distance left over the whole distance. I measure the whole distance before overwriting `from`, guard against it being zero, and bound the result between 1 and 300. I also use `setStartValue` rather than a key value at 0. In `slideIn` I reset `m_dockShown` and `m_slidingOut`, and in `slideOut` I reset `m_dockShown`, so the bar counts as shown only after it has stood in again.

The test should sit halfway through a slide out, fire the strip's `MouseIn`, and check several things: `slideInFinished` comes exactly once, `slideOutFinished` never comes, the dock counts as shown only afterwards, and the bar ends at (0,0). Then it should do the reverse, going out again while sliding in, and check that the bar ends at the hidden point and does not count as shown.